The engines share one header of common steps, but the discussion engine still carries its own copies of logic that other engines need too. That logic covers the HTTP success check, guarding the identifying keys of a document against conflicting keywords, the module's imports, the engine class body, and the `get`/`fetch` read of stored text. Each engine that needs these ends up reimplementing them, and small differences creep in. I want these steps available once, alongside the existing shared steps, with behaviour that matches the Python semantics exactly.

The header already collects the engine steps that are the same everywhere, such as `connect`, `id_to_dict`, `fill_document` and the `fetch` generator built on `FetchBody<read_into>`. What differs between modules is meant to stay in the module file. The discussion engine's steps are currently not in the header, although several of them are not specific to discussions. They should move next to the existing steps in the same `steps` namespace so the discussion module and any later engine can call them instead of repeating them.

The success test has to keep Python's chained comparison meaning for `200 <= status_code < 300`. The status is read once. The upper comparison with 300 runs only when the lower comparison with 200 is truthy. Each result goes through `norv::truth`, so rich comparison objects behave as they would in Python. I keep the constants 200 and 300 and the name `status_code` as shared statics, as the other names in the header are.

The identity guard needs to work for any number of identifying keys. I make it a template on N over an array of `Name` pointers and return a `std::array<Ref, N>`, which is why `<array>` has to be included. Order matters. All identifying values are read from `doc_dict` first, so a missing key fails with the getitem error before any keyword is checked. Then each key is looked up in `kwargs` with `getitem_or_absent`. An absent key is skipped. A present value that compares `Py_NE`-truthy against the kept value raises `ValueError`. The message uses the key's repr, matching `{key!r}`. A companion step writes the kept values back into `doc_dict` afterwards.

For the module body I add three import forms. The first is `from X import a, b`, which binds each name as soon as it is taken, so an import failure partway leaves the earlier names bound as in Python. The second is a standard-library `from` import through `Module::import_direct`. The third is a dotted `import` bound under its first component. The class body step sets `engine_param`, `engine_connector_class` and `engine_connector`, then defines the six classmethods with the protocol's annotations. `create` is the only one with a default, `(None,)` for `doc_id`. `update` uses the underscored `_document_class`/`_doc_id` parameter names. `fetch` annotates only `document_class` and `delete` annotates `document_class` and `doc_id`. This probably relies on an `EngineMethods` grouping and name constants like `n_GitlabEngineParam` elsewhere in the header, which I still need to check.

For reads, I take a function pointer for the client-specific read rather than another virtual body, so `get_document` and the `fetch` read can both take it. `get_document` returns a fresh empty dict when the content is falsy, otherwise it fills `doc_dict` and returns it. `read_stored_into` is a template parameterised on the read, so it fits the `read_into` non-type parameter of `fetch`. It returns false for empty content so the loop continues. I did not write the two separately per engine because their shape is identical and only the client call differs.

The discussion module then has to switch to these steps and drop its local copies. Other engines can probably do the same later. Tests should cover the following:
- statuses 199, 200, 299 and 300, plus an object whose lower comparison is falsy, checking that the upper comparison is never evaluated
- a conflicting keyword raising `ValueError` with the repr'd key
- an equal keyword passing
- a missing identifying key failing before any keyword check
- `get` returning `{}` on empty content
- `fetch` skipping empty documents
- the classmethod annotations and the `create` default